On the simulation result screen, the labour (mão de obra) and delivery expense (despesas de entrega) line buttons do nothing when clicked. Users need them to open the dialogs for those lines, the way the general line buttons already open theirs, so those values can be edited.

In CriaLinhas, the form builds its rows, wires the nbeOrcF, nbeOrcC and nbeOrcImp key-press handlers, and points each general line button at btnSimulGeralClick. It then calls LigaReducoes. btnMaoObra and btnDespEntr get no OnClick handler and are not explicitly enabled here, which is probably why clicking them does nothing. The header's "Line dialogs" section declares only btnSimulGeralClick. So I add btnDespEntrClick and btnMaoObraClick there, each defined alongside its own dialog, and update the section comment to say so.

In CriaLinhas I bind each button with a lambda that captures this, which matches the existing handlers, and call SetEnabled(true). I wire btnMaoObra right after the row loop and btnDespEntr after LigaReducoes. I still need to check that LigaReducoes does not disable these buttons later. I don't send them through btnSimulGeralClick because their dialogs differ from the general item dialog. A test should confirm that both buttons are enabled after CriaLinhas and that each click opens its own dialog rather than the general one.